Under a real X window manager, which puts a frame around the main window, the window does not reliably keep its size between runs. The size written to the settings file on exit should be exactly the size the next start restores, so that closing and reopening the program, again and again, never makes the window creep larger or smaller. There is no test today that runs the program under a window manager at all. A regression test should start the program several times in a row and confirm that the saved width and height stay identical from start to start.

The launch helper in this test fixture builds a clean environment for each run. It points home, appdata and programdata into a temporary root, sets the update URL and the answers file, and removes CARTOLOOM_TESTING. None of the existing tests puts the program on a real display, so nothing so far exercises the code that saves and restores the window geometry when a window manager adds decorations. A frame is the usual reason a size drifts. If the program saves the framed geometry but restores it as the client size, or the reverse, each restart adds or removes the frame's thickness. The saved width_again and height_again are where that drift would show.

To reproduce this I need an X server and a real window manager. Xvfb with openbox is the lightest pair that draws frames. Both may be missing on a build machine, so the test skips through QStandardPaths::findExecutable and GTEST_SKIP instead of failing. For the display number I scan from 150 up to, but not including, 250, and take the first number with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. That keeps clear of displays a developer is already using. I then wait for the socket to appear before starting openbox, and give openbox a second to take the screen. The screen is 1600x1000x24 so the window has room and the window manager never has to shrink it.

The program needs DISPLAY and QT_QPA_PLATFORM=xcb on top of the usual environment. Rather than write a second launch routine, I give launch an optional QProcessEnvironment that it merges last, after the removal of CARTOLOOM_TESTING. The default is empty, so every existing caller behaves as before.

The first start has no jars configured and would stop at the settings dialog. In round 0 I answer that dialog with the mkgmap and splitter jar paths from testutil and Apply, wait for the dialog box, let it run two seconds, then stop it. I also set g::mkgmap_jar and g::splitter_jar, since the comment's premise is that the later starts ask nothing. Rounds 1 to 3 launch with no answers, wait for cartoloom.lck as the sign the program is up, let it settle for four seconds so the window manager has mapped and framed the window, stop it, and expect an empty log. An empty log also confirms that no unexpected dialog came up.

After each round I read system/ctlm6.dat, take the TYP count from value line 51, and use settings::find with file_line to locate width_again and height_again. That position depends on the count, so I look the fields up rather than hard-coding lines. I record them as a "w x h" string per round and compare every later round with round 0. Three restarts make a steady drift of a few pixels per start obvious, and a one-time settling would still show up as a mismatch. Xvfb and openbox are terminated at the end. An early ASSERT would leave them running until the QProcess destructors kill them, which is probably acceptable.

The test pins down that the saved size is a fixed point across restarts under a framing window manager. It does not pin the absolute size, only its stability. If it fails, the restore or save path for the main window geometry still needs a look, probably at whether frame geometry or client geometry is used on each side.